The FbQuery header is out of line with the layout the rest of the database layer is moving to. The FbLocateOption enum sits on one line, while the FbQuery constructor and the locate() declaration wrap where they would fit on a single line. Trailing comments on the signals and on the Row struct are padded out to arbitrary columns, and there is a stray blank line after "protected:". The header should read like its neighbours under a single consistent style, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this header the FbLocateOption enum is packed onto one line. The explicit FbQuery constructor and the three-argument locate() overload are each split across two lines. The reset() signal's comment is pushed far to the right, and the comments on Row's members are aligned in one block to a column that doesn't match their neighbours. The implementation files alongside are being moved to one style at the same time: one-line functions get their own braces, and switch cases put each statement on its own line. So the goal here is simply to make this header match. Nothing about semantics is wrong.

I'll let the layout follow the formatter's rules rather than hand-tune it. Short declarations stay on one line up to the width limit. Enums get one enumerator per line. Trailing comments align only within a run of consecutive lines, which is why values/old align with each other and status/seq align separately. I won't rename anything, reorder members or touch default arguments. The enum values 0x1 and 0x2, the Q_DECLARE_FLAGS/Q_DECLARE_OPERATORS_FOR_FLAGS pair and the single-field locate() convenience overload all stay exactly as they are. Hand-editing only these spots would drift again. Running the tool over the whole layer keeps the .cpp files, which are being changed in the same pass to break out their switch cases and braces, consistent with this header.

Since the change is whitespace only, there is no new behaviour to test. What I need is for the project to build unchanged and for the existing query and dataset tests to still pass. The thing worth checking is that no comment text was lost while reflowing, particularly the reset() note about open, close, refresh and enableControls, and the Row field descriptions.